The struct that describes how a desktop backend should build a window is called `WindowSpec`. The name reads like a fixed specification, but the struct is really a set of options with defaults that callers fill in (label, title, size limits, flags, url, page scripts, icon). We want it renamed to `WindowOptions`, and call sites should use matching variable names. That way the backend interface and the runtime use the same vocabulary as the rest of the configuration, and anyone implementing or calling `create_window` sees clearly what they are passing.

Right now `Runtime::create_windows` loops over `context_.config.windows` and skips entries without `create_at_startup`. For each remaining entry it builds a `WindowSpec` named `spec` and copies the config fields into it, using `to_pixels` for the sizes and `local_page_url` for the url. It appends any page scripts from `context_.page_scripts`, sets the icon, and then calls `backend_->create_window(spec)`. On failure it panics with "Failed to setup app: " plus the error text. On success it stores the window in `windows_` under the label.

This is only a rename, not a behavior change. The struct in the backend header becomes `WindowOptions`. The pure virtual `DesktopBackend::create_window` takes `const WindowOptions& options`, and its comment now refers to `options.url`. In the runtime I rename the local `spec` to `options` so it matches the parameter. Every field assignment, the script loop and the error path stay exactly as they are. I considered keeping `WindowSpec` as a type alias so nothing else has to change, but a leftover alias would let both names spread again. A clean rename is better.

Since `create_window` is pure virtual, every concrete backend's override has to switch its parameter type or it stops compiling. So do any other places that build the struct, probably tests and helpers. I still need to grep the whole project for `WindowSpec` and `spec.` uses tied to it. No new tests are needed. The existing window-creation tests should keep passing unchanged apart from the name, and a full build with every backend enabled will confirm that no override was missed.